Two timing tests each keep their own copy of the same helpers. One reads the process CPU clock. The other builds a run of distinct characters that no font has, using plane 15 private use first and then unassigned planes from 4 on. The copies can drift apart, so the two tests might stop measuring comparable inputs. Each helper should be defined once and shared by both tests.

Right now the MissingCharacters test and the stamp engine test each define their own ProcessorSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each also defines its own Fontless generator. The generators produce the same code points: 0xF0000 + i for i below 65534, then 0x40000 onward. The difference is the return type. The run test wants a u32string, and the stamp test converts to UTF-8 through QString::fromUcs4. I'll move the clock and the generator into a shared test-support header and put them under a testsupport namespace, so they don't clash with anything in the anonymous namespaces.

The shared generator returns u32string because that is the plainer form and it keeps Qt out of the helper. The stamp test keeps only a small local Utf8 conversion. Each test file then drops its ctime include and includes the header instead. The tests' behaviour should stay exactly as it is. TimeNoting still splits the text into 1,000-character lines for two places. Stamping still feeds UTF-8 into TextStamp. Nothing new needs pinning down; the existing in-step cost assertions cover it. I still need to make sure the new header builds in both test targets.